Opening archives concurrently can crash or corrupt memory. When one caller is waiting for another caller to finish building an archive index, the waiter can end up reading an index record that no longer exists. This happens when the build is stopped and its result is deliberately not remembered, or when the finished index is forgotten to make room for newer ones. The block cache has a similar problem: a waiter can reorder the recently-used list using a block that was dropped and then decoded again. Concurrent opens and block reads must stay correct however these events interleave.

In `IndexFor`, `indexes_` stores `IndexEntry` by value. A caller that finds an entry still building keeps the map iterator `found` and waits on `indexChanged_` until `found->second.building` is false. The wait releases `indexMutex_`, so the map can change under it. The builder sets `building = false` and, if the failure is "stopped", erases the entry before notifying. Another caller adding a version can also evict it from `indexes_`, because eviction only skips entries that are still building. Either way the waiter then reads `failure` and `index` through an erased iterator, which is undefined behaviour.

My fix is to make the map's value a `std::shared_ptr<IndexEntry>`. The member declaration changes to match, and every access becomes `->`. A waiter copies the pointer out before waiting, and the builder keeps the pointer it created rather than looking the version up again afterwards. The record then outlives its removal from the map, and waiters still see the final state. `CacheEntry` already follows this pattern, so I am reusing it instead of trying to keep entries pinned while anyone waits. When erasing a stopped build, I only remove the map entry if it is still the same pointer. That way I never drop a newer entry for that version. It probably cannot happen, since building entries are not evicted, but the check costs little.

`Block` has the same kind of bug. After a wait it checks `cache_.count(key) != 0` and then splices `entry->lru`. If the entry was dropped and the key decoded again, the key exists but `entry->lru` points into a node that was erased from `lru_`. I will compare the cached pointer with `entry` before splicing. Tests should cover three cases: a stopped build with waiters, evicting more than `kRememberedIndexes` versions while waiters are pending, and a block that is dropped and re-decoded while a reader waits. In each case the waiters should get the builder's result without faulting.